The C++ sources are formatted inconsistently. Some statements run past the line width, and wrapped expressions and constructor initialisers are broken in different ways from file to file. The code should follow one formatting style throughout. That keeps reviews focused on real changes rather than on layout noise.

In this file, parse builds a static QRegularExpression from QRegularExpression::anchoredPattern around the canonical UUID pattern, which is 8-4-4-4-12 hex digits. The call is split over three lines. The nested call is broken after the outer parenthesis, so every level gets its own indentation. That layout disagrees with how the other files handle wrapping. The layout here should become what the project's formatter produces: the outer call and anchoredPattern stay on the first line, and the literal goes on the continuation line. Behaviour does not change. The pattern text, the anchoring, the nullopt return on no match, and the fall-through to QUuid::fromString all stay exactly as they are.

I treat this as one pass over the whole codebase, not a hand edit to this file alone. Other files need the same treatment: over-long regex literals wrapped after the opening parenthesis, constructor initialisers one per line with leading commas, lambdas passed to qWaitFor split out with their timeout argument, and continued '+' operands aligned. The formatter's settings probably need a look so the results stay stable across files. No test changes are needed, because the existing UUID parsing tests already cover this code and should pass unchanged.